The HTTP code parses Content-Length values and chunk sizes with two near-identical hand-written digit loops, one decimal and one hexadecimal, each with its own overflow check and its own way of recognising digits. Related code elsewhere in the library has the same kind of duplication. I want one shared way of reading a number in either base, using the library's common hex-digit handling, so the two parsers cannot drift apart. Accepted and rejected inputs, overflow limits and results must stay exactly as they are now.

Right now `parseLength` trims the text, rejects it if empty, accepts only '0' to '9', and guards overflow with `result > (SIZE_MAX - digit) / 10`. `parseChunkSize` does the same trimming and empty check, but it decodes hex by hand through `lowerOf` and guards with `result > (SIZE_MAX >> 4)` before shifting and or-ing in the digit. The two loops share their shape but differ in detail, and hex digits are probably recognised somewhere else in the library too. That is the reason to build one `parseNumber(text, base, value)` on the shared `aHexDigitInternal_Value` and keep the two existing names as thin wrappers, so callers do not change.

For base 10, the helper gives letters a value of 10 or more, so the check `digit >= base` still rejects 'a' to 'f'. Any byte that is not a hex digit probably comes back negative. I cast to unsigned char before the call so bytes with the high bit set are handled cleanly. I am assuming the helper accepts both cases of letter, as the old `lowerOf` path did, and I should confirm that in its header. The general overflow test `result > (SIZE_MAX - digit) / base` is exact for base 16 as well. SIZE_MAX is 2^n − 1, so the old shift guard allowed exactly the values that fit. The new test therefore accepts and rejects the same inputs. `lowerOf` is probably still used elsewhere in the file, such as `listHolds`, so it stays.

Tests should check that each base accepts SIZE_MAX exactly and rejects the next value up. They should check that empty or whitespace-only text fails, and that surrounding whitespace is still trimmed. They should also check that decimal rejects hex letters, signs and embedded spaces, that hex accepts both cases, and that bytes of 0x80 and above fail in both bases.